Inside a disk lookup scope, every folder the cache has not seen yet is resolved with a full realpath(). When a library is scanned album by album, that is one new folder per track, and each realpath() reads every component of the path again, even though the parent folder was usually resolved just before. Resolving a new folder should cost about one check of its own name when its parent is already known. The answers must stay exactly the same as without a scope, including for symbolic links, "." and "..", and missing folders.

Today resolveFolder, when t_pState is set, looks the folder up in the kept map. On a miss it calls Linux::realPath, stores the result, and clears the map once it holds kMaxKeptFolders entries. Without a scope it simply returns realPath. The cost comes from new folders that are siblings or children of folders already kept. realpath() walks the whole path and knows nothing of the cache, so a deep library tree pays for every component each time.

My plan is to split off a recursive resolveKept that takes a depth. On a miss it first tries to build the answer from the resolved parent: cut at the last '/', resolve the parent through the same kept path, append the name, and lstat the result. If the entry exists and is no symbolic link, that joined path is what realpath would return, and it gets kept like any other answer. In every other case I fall back to realpath: a name that is "." or "..", no slash, a slash only at the start, a trailing slash, a parent that fails to resolve, a link, a missing entry, or reaching kMaxParentSteps (64) levels of recursion. The cap keeps very deep paths from recursing without end. When the resolved parent is "/", I must not add a second slash. I could instead walk components in a loop the way realpath does, but recursing through the map lets every ancestor be kept as well, and those are exactly the folders the next tracks hit.

One subtlety: the parent is looked up under its unresolved spelling, so a link somewhere above is still handled correctly, because the parent's own entry was resolved. Tests should add a "real/sub" folder and a "real/sublink" link to "other", and check that paths through "via", through "sublink", with "." and "..", and below a missing folder all answer the same inside a scope as without one.